The Signals dock lists every message and signal of the open database, but it is read-only. If a signal's name or length is wrong, or a signal should not be there at all, the only fix is to edit the DBC file outside the application and reopen it. I want a right-click menu on the dock that edits a signal in place using the same editor that defining a signal already uses. Whatever that editor does not show, such as value descriptions read from the file, must be kept. The menu should also delete a signal, but only after the user confirms. Either edit should mark the document modified.

Today the only path into the signal editor starts from a candidate bit. `ChangeViewDocks::defineSignal` builds a draft from the candidate and works out the message: it copies the known one from the database, or makes up `MSG_<hex>` with a length taken from the session's recorded changes. It then opens `frmSignalEditor` with the latest bytes, and on accept calls `DbcDocument::addSignal`. The Signals dock has no menu and sends no signals. `DbcDocument` can only add, so it has nothing for replacing or removing a signal of an existing message.

I'll give `SignalsPanel` a context menu that emits add, edit and delete requests. They carry the message row and signal row in the database's order. `ChangeViewDocks` connects these to handlers. The code that fetches the latest bytes and opens the editor moves into a shared `openEditor`, so defining from a candidate and editing from the dock work the same way. The editor only shows some fields. So on accept, the edit handler should start from the stored definition and apply only what the editor returns; it should not rebuild the signal from scratch. That keeps value descriptions and anything else the form doesn't cover. Delete goes through `UserMessageBox`, which `ChangeViewDocks` now has to hold. The question names the signal, as "Delete the signal TEMP?". On the model side I'll add `replaceSignal` and `removeSignal`, which find the message by id and extended flag plus an index. Both return false for a missing message or an index past the end, and call `markModified` so the status shows the asterisk.

Edge cases: a row that no longer maps to a message should do nothing, so `shownMessage` returns nullptr. Index-based removal must use the index inside the message, not the visible row of the whole tree. In `defineSignal` I can drop the local byte vector, since the message length can come straight from `changes->length()`, with 8 when there are none.

The test opens a two-signal DBC with a VAL_ table on OPEN. It edits OPEN through `mnuSignalsEdit`, renaming it and setting the length to 2. It then checks that the rename and length took effect, that both value descriptions survive, and that the status reads "DBC: doors.dbc *". Next it tries `mnuSignalsDelete` on TEMP: a "no" leaves two signals, and a "yes" leaves only DOOR_OPEN. It also checks the exact confirmation text.